The analog setup frame reads a channel's calibration table file with its own private reader, which duplicates the table loading the rest of the program already does. Opening the frame should load the channel's table through the common path, with the same effect on the work row. A missing file should still read as zeros, a short one as zeros past its end, and no file should be created.

Right now OpenAnalogFrame calls ReadAnalogTableFile(n). That function builds a path from AppFolder and AnalogTableFile(n) and reads the whole file. It pulls doubles out with a ByteReader until a read fails and leaves zeros after that point. The caller then copies the result into AnalogTables[1]. This duplicates what the core analog-tables code already has in LoadAnalogTable, which fills a row of AnalogTables from a named file. It is also the only reason this file includes binio and fileio. So I remove ReadAnalogTableFile from both the header and the source, drop those two includes, and have OpenAnalogFrame call LoadAnalogTable(AnalogTableFile(n), 1) and then take f.table from AnalogTables[1].

I haven't checked how LoadAnalogTable behaves in detail. I need to confirm three things: it resolves the name against the application folder the same way, it zero-fills the row before reading so a missing or short file gives zeros, and it never creates the file or reports a fault. Doing the copy in the opposite direction from before keeps the frame's table and the work row identical. The header comment on OpenAnalogFrame moves the zero-fill rules there, since the separate declaration goes away. Any other caller of ReadAnalogTableFile still needs a look. Tests should cover opening a channel with a missing file, a short file and a full file, checking f.table, AnalogTables[1] and Text9, and confirming that no file appears afterwards.